Today the transport's socket header pulls `<winsock2.h>`/`<ws2tcpip.h>` or `<netdb.h>`/`<sys/socket.h>` into everything that includes it, and exposes the resolver and per-platform primitives to the whole transport. The header the transport uses should bring in no platform header, and only the seam's own files should see those internals.

A request frame also goes out as several separate sends (header, payload, checksum). It should leave in one send without first copying the payload.

Callers also need a way to read whatever bytes have already arrived, not only an exact count.

The seam header includes the platform's socket headers so that it can spell `NativeSocket` as `SOCKET` and declare functions that take `addrinfo`, `sockaddr` and `socklen_t`. These include `OrderForConnecting`, `AddressWithPort`, `ConnectToFirstAccepting`, and the primitive layer beneath them: `MeansNoSuchHost`, `OpenStreamSocket`, `StartConnect`, `SendSome`, `ReceiveSome` and `PollSocket`. Every file in the transport therefore compiles against winsock or netdb, although only the seam's own .cpp files ever touch those types. I want to split the header in two. The seam header keeps the portable surface: limits, deadlines, wait outcomes, connect, send, receive and close. A separate `socket_platform.hpp` carries the address helpers and the single-call primitives. `socket_posix.cpp`, `socket_win32.cpp` and the portable implementation file then include that platform header instead.

The one thing the portable header still needs from Windows is the socket type. I plan to write `NativeSocket` as `std::uintptr_t` and `kNoSocket` as all bits set, which is how `SOCKET` and `INVALID_SOCKET` are defined. The platform header, which does see winsock, should check with static assertions that the two agree. That way a mismatch fails the build instead of passing silently.

The second need is the send path. `SendAll` takes one buffer, and the platform comments say a request goes out as header, payload and checksum, each as its own send. `TCP_NODELAY` is set so that the small checksum does not wait for the server's delayed acknowledgement. Joining the pieces into one buffer would copy the whole payload. The code already points to another way: `SendSome` is a single platform call, so it can become a gathered call instead, `sendmsg` with an `iovec` array on POSIX and `WSASend` with `WSABUF`s on Windows. I will add `ByteParts`, a span of byte spans, and cap it at `kMaxGatheredParts`, which is 4. The cap lets each platform build its vector on the stack. `SendAllGathered` will keep the existing loop: check cancellation before each call, retry partial sends, and wait for writability on would-block. It will also report through `sent` how many bytes went out over all parts, so a caller can tell how far a failed frame got. `SendAll` becomes the one-part case. The `TCP_NODELAY` comments still apply, since a frame split by the peer's window would otherwise hold back its tail, and I will reword them to say so.

The edge cases sit in the bookkeeping. Empty parts must be dropped up front, so the loop never issues a zero-length call or stalls on one. A partial send can end inside any part, so I will skip the parts it fully covers and cut the next one down to its unsent rest. Passing more parts than the cap returns -1 with `sent` at 0. On Windows, `ChunkLength` limits each buffer length. A part cut to that limit must be the last buffer in the call, otherwise the bytes after it would be sent out of order. The new wait-or-stop helper keeps `stopCode` at 407 or 408 exactly as `SendAll` set it before.

For receiving, I will add `ReceiveAvailable`: at least one byte and at most `length`, waiting the same way. It returns 0 when the stream ended, failed or a wait was stopped. The connection wrapper class needs matching methods for both new functions, and its comment should point to them. Other includers of the seam header that relied on it for platform types will probably need a look.

Tests should cover several cases:
- short sends that end inside and exactly on part boundaries, checking both the total in `sent` and the byte order the peer receives;
- empty parts mixed in;
- more than four parts rejected;
- cancellation before the first call yielding 408;
- a stalled peer producing 407;
- `ReceiveAvailable` returning early with a partial amount and returning 0 at end of stream.